The command-line tools read integers their own way, with the C library, while the core library has its own integer reading. The two may not agree on what counts as a number. The thread limit for --jobs and --write-jobs is also defined separately in several places. It should be one shared limit, and CLI numbers should follow the core rules. Leading blanks must still be accepted so existing scripts keep working.

Today ParseInt calls strtol into a long and rejects a value if nothing was consumed, if characters trail, if errno is set, or if it falls outside low..high. The --jobs and --write-jobs callers pass INT32_MIN..INT32_MAX and then check 0..kMaxJobs themselves. kMaxJobs = 256 is declared in each of three separate files. I'll move it into the shared CLI header and have those callers pass 0 and kMaxJobs straight to ParseInt. Keeping the per-file copies invites drift. A second caller-side check only repeats what ParseInt's bounds already do.

For the parsing itself I'll strip leading whitespace with isspace (cast to unsigned char) and hand the rest to the core ParseInt32 from core/text.h. That keeps strtol's leniency about leading blanks. Any other differences, such as a leading '+', probably follow ParseInt32's rules and still need a look. Tests should cover " 5", "5 ", "+5", "-1", 256 against 257, and a value beyond the int32 range for --jobs. Separately, AppendNameLines should call the free DecodeLine now, not IniDocument::DecodeLine.